A SELECT statement that ends right after a minus sign, such as "SELECT -", makes the SQL interpreter read past the end of its token list. That is undefined behaviour and can crash the server. Such input should simply be reported as unsupported.

Today `Cursor::next()` returns `tokens_[pos_++]` with no bounds check, even though `peek` guards its index against `tokens_.size()`. In `interpret_select`, when the peeked token is the symbol '-', the code consumes it into `sign` and then calls `next()` again without asking whether anything is left. With a trailing minus, that second call indexes one past the vector's end. Probably other callers assume a token exists in the same way.

Guarding only this one caller would leave the same trap for every other `next()` call. So I make `next()` total as well. Past the end it returns a static empty `SqlTokenKind::Symbol` token with text "". Callers compare against specific symbols, kinds and text, so an empty symbol should match nothing they look for.

I still add an explicit `at_end()` check after taking the sign and return `unsupported` there. That rejects a dangling minus cleanly instead of letting the sentinel flow into the value handling that follows.

Tests should pin down that "SELECT -" yields the unsupported result without faulting. They should also check that a signed literal such as "SELECT -1" still parses with the sign kept.